Today wlanmon can only run against the real driver, so anyone without the hardware or driver installed cannot run or demo the app or exercise its UI. Users should be able to start the app with `--virtual-adapter`, optionally followed by a scenario file, and get a simulated adapter inside the same process. That adapter should behave like the driver as far as the rest of the app can tell.

Right now main builds the ports and then constructs nv::AdapterIo directly from *ports.link, *ports.probe, *ports.system and *ports.registry. The device link and probe are therefore always the driver-backed ones, and there is no switch anywhere to pick something else. The seam I need is already there: AdapterIo takes its collaborators through nv::Ports as references. So I can leave AdapterIo alone and just choose which DeviceLink and AdapterProbe to pass in. I'll parse the command line with a small ChooseAdapter helper over QCoreApplication::arguments(). When the virtual adapter is requested, I start an InProcessAdapter that reuses the real registry and system ports and supplies its own link() and probe().

The adapter must outlive io, so I hold it in a unique_ptr declared before io. If Start fails, I print the error the same way the existing ports error is printed and return 1. The new header and the adapter implementation also have to be written. Tests should pin down ChooseAdapter's parsing in three cases: the flag absent, the flag alone, and the flag with a scenario path. Because a path argument is optional, the case where the flag is followed by another option needs a look.